The live-display state (display frames, live session, recorder, plot and trace colours) sits directly on MainWindow, so the window class mixes settings tabs with sampling and recording. That state should live in a live-page object of its own. Test helpers must reach it there.

MainWindow currently holds the five display-frame widget arrays (display_item_combos and the others), live_session, recorder, plot, record_file_dialog, and members such as fill_display_frame and create_run_parts. I am moving all of that into a LivePage that the window owns, reached through live_page(). This test rig header still reads w->display_item_combos[frame - 1] and w->live_session, so it no longer compiles once those members leave the window. I could keep forwarding accessors on MainWindow to spare the tests. That would leave the live state half in the window, which defeats the split, so I point the rig at live_page().frame(i).item and live_page().live_session() directly instead.

The rig needs the new live_page.h header. show_in_frame stays 1-based and subtracts one. The round-waiting predicate keeps its null check on the session before asking for rounds() and round_open(). serial_command stays on the window. The recording-limit helper program needs the same rewiring. The existing live tests should pass unchanged: frames still fill from their combos, and sample rounds still finish with empty queues.